The desktop test driver can only read and click a tray icon's menu. Windows can now carry a menu bar and open context menus, but no platform contract test can check them. Tests need to see the labels of a window's menu bar and of an open context menu, and pick items from each as a user would. They also need to know where the context menu opened.

Right now the DesktopDriver interface exposes menu_labels and choose, and both act on a NativeTray only. Nothing lets a contract test read what a window shows in its menu bar or in a popup, so a test can't tell whether set_menu_bar or a context menu took effect. I'm adding pure virtuals to the interface, which means every driver has to implement them. The simulated one reads them from the sim window's menu_bar and popup. The GTK one walks the widget tree to the GtkMenuBar and only clicks items that are sensitive.

An empty list should mean "no bar shown" or "no popup open". That keeps the tests simple and matches the tray wording. choose_in_popup should do nothing when no popup is open. popup_corner returns an optional in logical pixels, measured from the web view's corner rather than the window's, because the menu bar shifts the web view down. The tests should check the label order and that disabled items don't report a choice. They should also check that the web view's y goes back to 0 once the bar is cleared.